The RoomView repaint test plays random orders of inputs and checks that no stale pixel is left. Its current mix of inputs gives a lot of weight to ticks and to inputs that repaint the whole view: session and record changes, settings, drags. Those repaints hide mistakes, so the risky case of a partial repaint (mouse moves, the wheel, the clock's "ago" text) followed by a paint comes up too seldom. I want the mix to favour that case. I also want the test to fail if coverage of input pairs falls below what it reaches now, and it should still run in roughly the same time.

Today roomInputs() builds the joined input table with fairly flat weights. The tick has weight 8, window paints 10 and a repeat of the last input 4. Measurements are at 4, quiet readings at 6, settings at 3 and drags at 7. The mouse over a node has 8, the mouse elsewhere 3 and the wheel 6. The test then calls checkEveryOrderOfInputs with { 220, 24 }. I read those two numbers as the number of sequences and their length, but that should be checked against the helper. A record, a setting, a drag or a window change repaints the entire view. Any paint that follows such an input is checked against a full repaint and cannot catch a region that was left out. So the larger the share these inputs get, the less often a paint checks anything useful.

The fix is to move weight to the inputs that repaint only part of the view. The mouse over a node goes to 16, the mouse elsewhere to 8, the mouse leaving to 3, the wheel to 8 and the clock to 4, since the clock is what turns the "ago" texts. Window paints go up to 12 so that a paint often follows one of these. The tick drops to 3. It still has to stay, and it keeps its flag as an input that belongs in every sequence, like the hover over a node. The last input again drops to 2. The session, whole-session, measurement, quiet, comeback, last-measurement, unannounced-change, settings and drag lines all go down to 1. None of them is removed, so every kind of input still occurs. Keeping the double click at 1 seems right.

I considered dropping the whole-view inputs from this test altogether. That would lose their interactions with hover and the clock, so I keep them and make them rare instead. Another option was to keep the weights and just run many more sequences. Each check replays its sequence, and the room lays itself out again for every replayed change, so runtime grows quickly. Reweighting gets more useful paints out of the same budget.

Besides the weights, I want the helper to enforce coverage. I'll pass a third element, { 0.25, 24, 0 }, and raise the sizes to 250 and 30. I think this sets floors on how often pairs of lines meet, but the exact meaning of each field needs a look in checkEveryOrderOfInputs. The floors should sit a little under what the fixed seed reaches, so the test is deterministic but still catches a shift in the mix. The rare lines that repaint the whole view meet too seldom to put floors on their pairs, and the last field being 0 probably reflects that. I'll explain this in the comment.

The longer and more numerous sequences must not blow the time budget. Because the heavy whole-view lines are now rare, fewer full layouts should be replayed, and I expect the run to stay around the earlier figure. I'll write the measured Release time into the comment, which should come out close to the 35 s noted today.

The test itself still has to hold its precondition: every sequence starts with the silent track's card hovered. It should pass with the new weights and the new coverage floors under the fixed seed. If the weights are edited later so that partial repaints are seldom followed by paints again, it should fail on the floor rather than pass quietly.